The "the port is reset after the verify reads" check appears twice in the USB test file, word for word. One copy is in ThePortIsResetAfterTheVerifyReads and the other is in RestoreChecksEveryWordReadsFirstAndResetsLast. Each copy scans the chip's recorded requests for the last EEPROM read and then checks the port resets against it. Because the block is pasted in two places, a fix to one copy can easily miss the other, and neither test states its intent clearly. The check should be written once, with a name that says what it asserts, and both tests should use it. Their behaviour must stay the same.

Both tests end with the same seven-line block. It takes the chip's Requests(), searches backwards with find_if for the last vendor-type read-EEPROM setup packet, and asserts that one exists. It then asserts that PortResets() has exactly one entry and that the recorded position of that reset is at or after the index just past the read (rend() minus the iterator). The block says "one reset, after the read-back" through arithmetic instead of through a name. In the restore test it also sits in a different context, a second UsbTestbed, which makes it easy to update one copy and forget the other.

I will lift the block into a free helper near the kReadEeprom and kWriteEeprom constants. It will take a const EmulatedFt232r&, and I will name it after the claim it makes. The helper uses ASSERT_NE and ASSERT_EQ, and in gtest those return only from the function they are in. They therefore need a void return type, which the helper has. After the call, the test body has nothing left to run, so an early return from the helper ends the useful work anyway. A fatal failure still fails the test. I considered a test-fixture method, but the check needs nothing from the fixture. The restore test also uses its own UsbTestbed, so a helper that takes only the chip fits both callers.

The predicate stays exactly the same: request == kReadEeprom, with the type bits masked by 0x60 compared to 0x40. It must not also match write requests. The comparison stays greater-or-equal against the count of requests up to and including the last read, so both tests keep the same meaning. If a run has no read at all, the test still fails on the not-equal assertion before it computes a distance.

Both existing tests already exercise the helper, one through update and one through restore, so no new test is needed. The helper may also be useful for the batch reopen path that now goes through OpenListedDevice. That path probably does not reset the port, though, so I will not add uses there without checking first.